The test helper that runs an FMU through kvfmu-run can only set inputs, not parameters. That leaves no way to compare a hosted run that changes a parameter against the reference tool. Tests need a way to pass parameter values to kvfmu-run as well.

Today kvfmuRunRows builds the kvfmu-run command line from the FMU path, the stop time, the step, the CSV output under the scratch folder and --quiet. It then adds one --set name=value per entry in inputs. Parameters have no path at all, so a test that sets a parameter on a HostedInstance cannot get matching reference rows. The helper header now records each variable's causality, variability and start, so tests will want to vary parameters. I am adding a separate parameters list of name/value pairs, emitted as --param name=value after the --set arguments and formatted with the same number() helper. I keep it separate from inputs rather than tagging each entry, because the CLI treats the two kinds differently.

Every caller of kvfmuRunRows has to pass the new argument. A default of an empty list in the declaration would spare the existing calls; that still needs a look. A test should show that a changed parameter shows up in kvfmu-run's rows the same way it does in the hosted instance's rows.